A document's annotation state does not belong to the document itself. Marks, the ROI, the slide comment, the current mark shape, colour and width, and the navigation overlay sit partly on the document and partly on a link object handed in from outside through a pointer. Nothing guarantees that two open slides get separate state, so a comment typed on one slide, or its navigation overlay, could show up on another. Each open document should own a complete annotation state of its own, created and destroyed with it, so that slides opened side by side never see each other's marks, comment or overlay.

Today CFarrowDoc is built with a pointer to an externally owned CMarkInfoLink. The slide-life tests show this: the fixture keeps one `link` member and passes `&link` to every document it opens. Meanwhile the mark list, the ROI, and the current shape, colour and width settings (`m_listMarks`, `m_pRoi`, `m_nMarkShape`, `m_crMarkColor`, `m_nMarkWidth`) are fields on the document, and the comment `m_strComment` is too. So the annotation state is split between the document and an object the document does not own. Whoever builds the document decides whether that object is shared. That is the root of the problem: ownership, not any single field.

I want all of it gathered into one annotation part, CDocumentAnnotations, that the document receives as a unique_ptr and owns for its whole life. A free accessor, AnnotationsOf(doc), gives callers and tests a single way in. GetAnnotationLink() should then return that same owned object, so code that still asks for "the link" reaches the document's own part. Keeping a raw pointer and adding a rule that callers must not share it would leave the same trap in place. Passing ownership in the constructor makes a shared part impossible to build by accident.

This reaches well beyond one file. Every test that reads `doc->m_listMarks`, `m_pRoi`, the shape settings or `m_strComment` has to go through AnnotationsOf. The annotate fixture's cleanup and its LastMark helper need this, as does the slide-life test that checks the comment read back from the mark file. The slide-life fixture drops its CMarkInfoLink member and builds a fresh CDocumentAnnotations for each Open. Production code that creates documents, probably the template or workspace that opens slides, must also be changed to build a part per document. I still need to check where the navigation frame gets created, so that it ends up on the part.

The new template test has a few edge cases to handle. Opening the same slide path twice may return the same document, which would prove nothing. So I copy the SMALL.* files into two temp folders, PARTA and PARTB, and open one copy from each. Those copies also keep the comment written in this test away from the marks-beside-the-slide test and any other test that reads marks stored next to the shared sample slide. At the end I close the frame and wait until no child frames remain, so the documents are torn down inside the test.

The test should pin down that the two documents are distinct and that their annotation parts are distinct. Each GetAnnotationLink() must return its own part. Each part must have a non-null m_pNavFrame, and the two overlays must differ. Setting a comment on one part must leave the other's comment empty. The existing tests should keep passing unchanged apart from the accessor: marks saved across close and reopen, the ROI replacing the old one, and each shape drawn with the mouse.